The firmware update log in the serial and CAN update dialogs is crowded with technical detail that users cannot act on. When a firmware file fails to parse, the log shows the offending line ("Line 2: unknown record type 06."). When a CAN handshake or download fails, a "Reason:" line repeats the raw SDO error text. The user-facing log should keep only the plain outcome and what to do next. The technical detail should still be kept for whoever builds the firmware or debugs the bus, in the application's message log under the update category. The tests should check both places.

Today, when a firmware file is refused, both `CanFirmwareUpdate::load` and `SerialFirmwareUpdate::load` write the error line and then the parser's `detail` as a second user-visible line. On a failed handshake or a failed segmented download, the CAN updater adds "Reason: %1" carrying `m_parser->lastError()`. That text names an SDO index, a byte offset and a CAN id. It helps whoever made the file or is chasing a bus problem, but it means nothing to someone pressing Download. Those lines go out of the user log and into `qCWarning(lcUpdate)`, with enough context (path, node number) to stand on their own. The tests in this file then have to change with the output.

I won't drop the detail. The SDO error and the parse line are the only record of why something failed, so they should still be logged. I also considered a "details" toggle in the dialog. That adds UI for a rare audience, though, and the message log already exists and has a category for update work.

In the serial parse-error test, the log's last line becomes just "Error: Failed to parse the HEX firmware file." I'll compare only that, not a two-line tail. The settings check afterwards, that the path is remembered despite the failure, stays as it is.

For the incomplete CAN download, the expected tail shrinks from three lines to two: "Firmware download failed." followed by the note about the node staying in its bootloader with 133 of 700 bytes written. The retry after reconnecting checks the same two-line tail. To keep the "why" covered, I'll install a `MessageCapture` on the "quorsel.update" category before clicking Download. I'll then verify that the joined messages contain "node 3 download failed: SDO segmented write 0x1f51.1 of node 3: segment at byte 133: no reply (CAN id 0x583) within 4000 ms", and print the captured messages on failure. A substring match keeps the check independent of any prefix the message handler adds. I'm assuming `MessageCapture::category` and the header exist or come with this work; I still need to check that the category name matches the one behind `lcUpdate`.

In the batch test, node 6's abort line about code 0x08000020 goes away. Its sequence runs straight from "Firmware download failed." to "Error: download failed" and "Skipping this node and continuing.", and nodes 7–9 are unchanged. The CAN handshake test elsewhere loses its "Reason:" line in the same way. I'm not adding log assertions for the batch abort or the parse detail here. The download capture already pins the routing pattern, and the others would only repeat it.